Picture links are matched on their file extension against the whole URL, query string included. A link like /show.jpg?id=7&size=big&f=1 is skipped because the URL does not end in .jpg. A script link whose query happens to end in .jpg is treated as a picture. The extension should be taken from the path part only, so that image URLs carrying query parameters are downloaded and non-image endpoints are not. The resolver test fixture should reflect this.

The ResolveSite fixture serves a page with a set of img and script references and expects each picture to be saved under a numbered name, such as 5.jpg, with body "picture <target>". The fifth case uses /show.php?id=7&amp;size=big&amp;f=.jpg. It passes today only because the extension check looks at the tail of the full URL, and there the trailing f=.jpg counts as the extension. That encodes the wrong rule. Once extension detection is moved to the path component, which is being done elsewhere, this case would no longer be picked up. The realistic case, a .jpg path followed by query parameters, would be picked up instead. So I am turning the fixture around: the img src becomes /show.jpg?id=7&amp;size=big&amp;f=1, and the expected file content and the served pictures() set both become /show.jpg?id=7&size=big&f=1.

I keep the &amp; entities in the HTML and the plain & in the expected target. The case still checks entity decoding as well as query handling, and the server's isPicture lookup still needs the exact decoded target including the query. The numbering stays the same, so 6.jpg (the data: URI) is still expected to produce nothing and the later entries keep their names. A separate negative case, a .php path whose query ends in .jpg and which must not be saved, would pin down the other half of the rule. It is probably worth adding, but this fixture change covers the positive direction.